Tests that need to pick an entry from an app drop-down each open it and click the entry by hand. The audio page tests carry their own private copy of this, and a new status panel test needs the same step. Test support should offer one shared way to choose a drop-down entry by its label, the way a user would.

Today the audio page test has a static `choose` helper. It clicks `dropDown->button()` with `QTest::mouseClick`, asserts that the menu is open, finds the index of the item whose label matches, asserts that the index is below `menuEntries().size()`, and clicks that entry. It never waits for the widgets to become clickable. `test::PageWindow` already has a `choose` for `AppPulldownButton` that waits before it clicks. So I am adding an overload for `AppDropDown` next to it, declared in the header with a forward declaration of `AppDropDown`. It uses `waitUntilClickable` and `click` for both the button and the entry. That makes it fit for the status panel test, where a real page and window are involved. The audio test then just forwards to it, and its `<algorithm>` include moves here.

For edge cases: when no label matches, `find_if` returns end, so the index equals the item count. The bound check against `menuEntries()` then fails with "no drop-down entry <label>". I take a const reference to `items()` once, so both iterators come from the same list. The new test should choose "USB Interface" on the audio page and expect the status panel to name it right away, with no icon shown.